When the operator uses "立即查询所有站点" or "本站立即查询", the one-second tick stays stopped for the whole command. That includes the time a message box or the rights dialog sits open. An automatic patrol that falls due while the operator leaves such a dialog open is held up until it closes. The tick should keep running while a dialog waits for the operator, and stop only while the command is talking to the devices.

Today QueryAllStations sets up a TickPause before the USB line check. It has already passed CheckRight(2) by then. QueryOneStation sets up its TickPause at the very start. As a result the "USB器件脱线" box is covered, and in the one-station case so is everything up to the device work, which probably includes the "请先在图形中选定站点" and "本站已经停用！" messages. Each of those boxes runs its own event loop, so leaving one open for 90 s blocks the patrol that is due. I will wrap only UsbIsOnLineYN in a pause through a small private helper, usbLineOnline. In each command the main TickPause then begins later: in QueryAllStations after the line check and the missing-line message, and in QueryOneStation after the checks, just before the power-saving and device exchange. A patrol then runs inside a dialog, between two exchanges, never inside one.

The header and class comments need to describe this. For the test, the fake host needs hooks that advance virtual time while CheckRight or showMessage waits. It should cover each dialog case and assert that at least one patrol starts, that the read counts are right and that the tick ends up running.